The platform directory holds too many unrelated kinds of code. Painted widgets (image, label, list box, shape, speed button, window region) and audio/MIDI pieces (audio output, media system, MIDI device) sit next to font and timer helpers. Each group should live under its own directory so the layout reflects what the code is.

This file, probably an offscreen test or bench driving the main window, pulls in ImageControl, LabelControl, ListBoxControl, ShapeControl and SpeedButton from platform/, alongside FontSubstitutes, MessageTimer and ModulePath. Those five are widgets. The other three are true platform services. The widget headers are moving to controls/ and the media ones to media/, so every include of them has to follow. That covers the moved sources' own self-includes and a header that re-exports LabelControl.h. I'm keeping FontSubstitutes, MessageTimer, ModulePath, TColor, ScreenPixels, ShellOpen and SystemInfo under platform/ because they are not widgets or audio.

I'm not adding forwarding headers in platform/. A stale path should break the build instead of staying around unnoticed. For this file, only the include paths change and nothing else does. The build system's source lists and include directories probably need updating as well, and that still needs checking. The test here is that every target compiles and the existing window tests still pass.